The printer's stored default DEVMODE is read in two places. The DEVMODE-building code has one copy of the reader, and the session code that gets the input DEVMODE when no file is given has another. The two copies are nearly the same: each calls GetPrinterW at level 2, checks that the DEVMODE lies whole inside the spooler's buffer, and returns empty otherwise. Two copies can drift apart, so a fix to one can miss the other. I want a single shared reader that both places use, with the same behaviour they have today.

Both copies do the same thing. Each asks GetPrinterW for the size it needs and gives up if that size is below sizeof(PRINTER_INFO_2W). Each then fetches PRINTER_INFO_2W, returns empty when pDevMode is null, and computes the size as dmSize plus dmDriverExtra. It returns empty unless the DEVMODE pointer and that size fall inside the returned buffer, and otherwise copies those bytes out. One copy sits in the anonymous namespace of the builder file, the other is a static-like helper in the session file. The logic matches, and only the comments differ.

I'll move the builder's copy out of the anonymous namespace into tplxprint scope and keep its body as is. I'll declare it in devmode_build.h next to BuildDevmode and ApplyDevmodeFields, with a comment saying it returns empty when there is no DEVMODE or when the spooler's answer does not hold it whole. HANDLE is used in a public signature, so the header needs win/types.h. I could put it in a new header, but devmode_build already deals in DEVMODE bytes and the session file will include it anyway. ItemsDevmode and any other callers inside the builder file should still resolve the name once it leaves the anonymous namespace. I still need to check that nothing in that file uses it before its new position lower down.

On the session side I'll delete its private copy, include devmode_build.h, and qualify the call in InputDevmode as tplxprint::StoredDevmode. If the session file has its own helpers named that way, the qualified name keeps the call unambiguous. The DocumentPropertiesW fallback when the result is empty stays untouched. A test should pin down the edge cases: a printer with no stored DEVMODE gives an empty vector, and a DEVMODE whose dmSize plus dmDriverExtra runs past the buffer is rejected. In a normal case the returned bytes should equal exactly dmSize plus dmDriverExtra.